Saving, reading or removing the password through the desktop secret store currently blocks the program until the store replies. A slow or stuck store freezes the window, and while the program waits, queued work can run in the middle of a save. The store should be used without blocking, and the program should carry on normally until the reply comes. Quitting must not lose a password still being saved. It should wait for the store to answer before it exits, but a store that never answers must not keep the program open for good.

Today the store is called synchronously. The store tests call readPassword, writePassword and deletePassword with an out-parameter for the error and get a bool back. So when PushButton9_Action saves the preferences, the new password is in the store by the time the call returns. That is why the startup tests can check `m_fixture.env->secrets.secrets` straight after pressing the button. The same holds for quitProgram, which can call exitProgram right after saving. The cost is that every store access stalls the caller. Against a real secret service, waiting for a reply can let ticks or queued replies run in the middle of a save, and the save-order tests are written to catch exactly that.

I want each access to become a job that answers later from the event loop, with App() able to report whether a job is still outstanding through secretStoreBusy(). That change spreads in three directions. The first is opening. Event_Open loads the preferences, but the windows show the password, so they can only open once the read has answered. The windows part moves into its own openWindows, which runs at once or after the read finishes. Tests that called App().Event_Open() directly and then grabbed the main window need a fixture helper, openProgram, that probably also waits for the read. I have to check that helper in the fixture.

The second direction is checks after a save. In the startup tests, most assertions on the fake store's contents, and the one on the "No secret store available" note appended to editfieldreceive, become QTRY_. Where a test saves twice in a row, or reads state that only settles once the job ends, it first waits for !App().secretStoreBusy(). Otherwise the second press could overlap the first job, or the "said once only" check could run too early. The "**Save Successful**" text still appears straight away, and the real-store test pins that down.

The third direction is quitting, which is the real risk. If quitProgram exits at once, a pending write is lost. Blocking on the job, or spinning a nested loop until it ends, would bring back the stall and hang forever on a dead service. Instead, quit records a pending exit and its code and lets the event loop go on. When the store answers, the pending exit runs. A ModeTimer named "QuitWait" with a period of QuitWaitMs, 10000 ms, ends the wait if the store stays silent. Its Action calls exitProgram only if the pending flag is still set, and it clears the flag with std::exchange. Because the flag is cleared either way, exit runs exactly once, whichever of the two comes first. A late answer after the timeout then writes the password but exits nothing more. A second quit still does nothing more, as quitSavesBothFiles already checks.

The new test takes two rows, "store answers" and "store hangs", using the fake store's setHolding and answerHeldJobs. Right after quitProgram(0), there must be no exit call yet, the old password must still be stored, and the QuitWait timer must be found running with mode 1 and period 10000. In the answering row, the exit arrives through QTRY, the new password is stored, and the timer is back at mode 0. In the hanging row, an event-loop turn must not exit. Firing the timer by hand then exits with code 0, and releasing the held job later stores the password without a second exit. Both rows end with exactly one exit call and an empty editfieldreceive.

The real-store tests move to a small helper that runs a job to its answer, which returns a SecretResult holding ok, error and password. The unreachable-store checks stay the same in substance: the call fails, the error text is not empty, and it never contains the secret.